On the options screen, the white section names on the grey section list fall just short of a readable contrast. Keyboard users also meet BACK last in the Tab order, even though it sits at the top right in the title row. Contrast should reach 4.5:1, and BACK should be the first control the keyboard reaches, matching its place on screen. This matters for low-vision and keyboard users.

The section list is painted in kListGrey, which is 128,128,128. White text on that grey comes out a little under the 4.5:1 contrast ratio. Darkening the grey slightly to 118,118,118 brings white up to about that ratio without visibly changing the design. That is less intrusive than recolouring the names. The focus marks drawn on that grey, in the checkbox and page button painting, are moving to an explicit black mark, so they should still read on the darker grey. That is worth a glance on the screenshots.

setKeyboardOrder builds the Tab sequence from the page buttons, the tab items, the section boxes, the two picture buttons, the modes in reading order, and then the sound, shuffle and black-background boxes, with pictures_->button(0) (BACK) appended last. Since BACK stands in the title row at the top right, reading order puts it first. I seed the vector with button(0), then insert the page buttons and keep everything else in the same relative order, dropping BACK from the tail so it isn't listed twice. The other controls keep their existing sequence. Anything that reaches a widget by counting Tab presses shifts by one. The keyboard screenshot that focuses a page button now needs a second Tab before Key_Right, and I should check other screenshot and keyboard tests that count Tabs from the window's start. A test should pin down that the first Tab lands on BACK and the next on the first page button.